When a cleanup trashes only items that free no space, such as an empty file or one name of a hard-linked file, the completion screen hides the trash panel. Users cannot see that those items are still in the Trash and can be put back. The panel should appear whenever anything was trashed.

Right now `completionContent` shows the trash panel only when `report->trashedBytes() >= 1`. A trashed empty file frees nothing, and neither does one name of a hard-linked file, so a run that trashes only such items gets no panel even though the items sit in the Trash. The existing test even asserts this: it expects no trash panel for a zero-byte trashed outcome. I'll drive the decision from the outcomes themselves. If any outcome has status `trashed`, the panel is built. Inside `trashPanel`, the headline currently formats `bytesOf(inTrash)` as a size. For zero bytes it would read like "Zero KB can still be put back", which is misleading. So when there are no bytes I'll fall back to an item count through `countText`, and keep the byte wording when at least one byte is involved.

The test for a single zero-size trashed outcome should now pin three things: the panel exists, `canPutBack` is true, and the headline reads "1 item can still be put back". The earlier location-count cases should keep their expectations.